When a sync engine runs across the club PCs, it sometimes leaves conflict copies in the shared folder, such as "Lapdex.sync-conflict-….dat" or "QTM-01/notes.sync-conflict-….txt". Today the roster window says nothing about them, so a coach has no way to know that two PCs disagreed and that someone has to decide which copy is right. The roster window should tell the user these copies exist and give a count. It should list each copy with the PC it belongs to, list it only once however often the list refreshes, and never show a copy as a run or a stopwatch.

Right now CRosterDlg::refresh asks the WindowRunSource for a pair holding the roster and the stopwatch groups. It hands the groups to the model and the roster to showRoster. showStatus then builds the status text from the shown count and any damaged history lines. Sync conflict copies never reach the window. Either they are skipped quietly or, worse, they could be mistaken for data. The user needs to see them, because only a person can settle which copy is the right one.

I will widen the answer into a small struct that also carries source.syncConflicts(), a list of RunProblem entries with a pc and a path. A new showConflicts step turns each entry into a line "<PC>: <path>", using pcText with the own-PC label read from QSettings. Because it rebuilds conflicts_ from scratch on every answer, repeated refreshes do not pile up duplicates. The full list goes into the status tooltip, and showStatus adds a localized count. I considered putting the copies into the model as rows with a warning, but that would make them look like runs. Keeping them in the status line names them without polluting the table. showConflicts runs before showRoster, so the showStatus call that showRoster ends with already sees the new list. The new strings, kSyncConflicts and kSyncConflictLine, need entries in roster_text and translations. syncConflicts itself still needs to exist on the source side.

The test uses two PCs with club folders configured and the roster open. Its first round adds no copies and expects an empty tooltip and no count. Its second round drops a top-level .dat copy and a nested .txt copy into the own folder and expects both lines, labelled "Coach A". Its third round refreshes again and expects the same two lines, not four. In every round the model must keep exactly 2 rows. The count check accepts either the Japanese " 件" form or ": N", so it does not depend on the locale.